In the OpenGL build, local playback does not behave as it should. The page should have a single player whose pictures show in its tile's picture view from the moment the page is made. Choosing another recording should stop the playing file at once, and the new one should start half a second later instead of the usual 0.2 s. Its pictures should stay sized to the tile's picture area, so playback looks right in that build.

Today `startPlayLocalVideoWithLocalVideoItem` waits a fixed `kStartDelay` of 200 ms before `startWhenIdle`. Every build gets that same delay. In the image-view path, `setLocalPlayImgViewWithWzplayer` calls `player->SetImgview(tile->showImgV())` each time a file starts, then sets the frame and shows the view. That means the player's image view is handed to its tile only when playback begins, not when the grid exists. The OpenGL build needs a longer pause between stopping the previous file and starting the next, and it needs the view attached from the start. I'll read the delay from `clientVariant().localPlayStartDelayMs` and drop the constant, rather than adding a build check in this part. The grid setup in the area part, which loops over `grid->players()`, will attach each image-view player to its tile's `showImgV()` once. That leaves the start path only setting the frame to the picture area, showing the view, and clearing the close flag.

Other edge cases: the non-OpenGL build should keep its 0.2 s, so the variant's value must hold that, which is worth checking. The token guard still drops stale starts. A test should run the OpenGL variant and check several things: there is one player, its image view's parent is the tile's picture view before playback, and the picture area sits inside the tile. After a second choice, the tile's item clears at once, and the new file starts no sooner than 500 ms later, still in the same view.